When a word-highlight caption style is applied to subtitles that carry no per-word timing, the highlight quietly covers each whole cue, and users cannot tell why. Word times can come from a transcript or from WebVTT inline timestamps. The tool should say once, naming the subtitles file, that none were found.

Today CaptionScene builds the highlight whether or not any Cue has entries in its timestamps. When every cue lacks them, the highlight falls back to spanning each cue whole. That output is valid but probably not what the user meant, and nothing in the scene's warnings says so. The function already pushes warnings for things it cannot draw, so the natural place for this notice is the highlight branch, next to those. I'll check with std::all_of over the cues and warn only when none has timestamps. A per-cue warning would repeat itself and flag files where a few cues are untimed on purpose. The message names subtitles_file and says where word times come from, so the user knows what to supply.

The test should pin two things. Two untimed cues give exactly one warning, with the full text and the file name prefixed. If a single cue gains a timestamp, the warnings list is empty. Both cases use a plain Style with no other options, so no other warning gets in the way.